Two throw statements in the PortLink constructor run past the project's line-length limit, so the file does not pass the formatter and reads badly. Wrap them to fit the limit without changing their behaviour or error message text, so the code stays consistent with the rest of the codebase.

The PortLink constructor creates the ports folder with fs::create_directories and then makes a COMn symlink to the device with fs::create_symlink. It throws PortLinkError when the folder cannot be created, when the link already exists (errc::file_exists), and on any other error. Two of these throws are long single lines. One is the folder-creation message, which joins the folder path with ec.message(). The other is the "already exists; remove it or choose another --com number" message. Both probably run past the column limit the formatter enforces.

This is a formatting change only. I break the `if (ec)` throw onto its own line and split each string concatenation at a `+`, with the continuation lines aligned under the opening parenthesis. I leave the control flow, the conditions and the message text as they are. I wrap the lines instead of rewording the messages because users or tests may match on that text. The short final `if (ec) throw` stays on one line. No test change is needed. Running the formatter check over the file should come back clean.